Elapsed-time arithmetic is duplicated. The memetic clustering code and the run driver each define their own private helper that turns a pair of millisecond tick readings into seconds, and the clustering code repeats that conversion again when it works out minutes. I want one shared conversion so every timing figure in the logs and the run summary is computed the same way and cannot drift apart.

Right now the clustering file has an anonymous-namespace secondsBetween that multiplies the tick difference by 0.001. Its minutesBetween does the same multiply inline and then applies kMinutesPerSecond. The driver file has an identical private secondsBetween. The driver uses it for summary.searchSeconds and summary.outputSeconds. The clustering code uses it for the DE_MuCr, Pareto_Rank and eval_dens lines in timeLog. The ticks already come from platform::tickMilliseconds, so the platform layer is the natural owner of the tick-to-seconds conversion. I'll put secondsBetween there and delete both local copies.

I'm changing minutesBetween to call platform::secondsBetween and scale by kMinutesPerSecond, instead of copying the multiply a third time. I'm keeping minutesBetween local because only this file needs minutes. The platform function must keep the same semantics: a signed int64 difference, cast to double, times 0.001. That way the logged values and the summary values don't change, including when ticks go backwards (negative) or when the interval is zero. It needs to be declared in the platform header next to tickMilliseconds. I should also check whether any other file still has its own copy. A small test should cover zero, a positive value such as 1500 ms giving 1.5 s, and a negative difference. It should also check that minutesBetween over 60000 ms comes out at about one minute.